The change recorder has two problems. Its audit statements run only after a post or delete has already been stored, outside that write. So if the log insert fails, the change is kept with no record of it. Worse, one refused post or edit detaches the recorder for the rest of the session, and nothing after that is logged at all.

The wanted behaviour is that a change and its log records are stored together or not at all. A refusal must never stop the recording. The first refusal reaches the caller unchanged, and later ones go to the handlers the data set had before the recorder was attached.

Today `TADOUpdateHistoryExec` builds its statements in `beforePost` and `beforeDelete` and runs them through `OnExecute` in `afterPost` and `afterDelete`. By then the row is already written, so the history insert is a separate step. If the server refuses it, the change stays stored and the journal misses it. The error path is worse. Both `onEditError` and `onPostError` get one closure that only calls `onError()`, and that function calls `Detach()`. The comment there admits the handler replaces itself mid-call. So the first refused write silently turns off logging for good, and the saved error handlers are never consulted for that error.

The fix I want moves the statement execution inside the write. The data set should offer a hook that runs after the row statement but before the commit, in the same transaction, both for post and for delete. In the data set, `writeWith` opens a `Transaction` only when such a hook is set, then runs the write and the hook and commits. An exception from either rolls the whole thing back before the error handler runs. So I add `whilePosting` and `whileDeleting` handlers to the recorder. They call `OnExecute` with `statements_` and then chain to whatever `whilePosting` or `whileDeleting` handler the data set already had. I save and restore those two handlers in `Attach` and `Detach` like the others. `afterPost` and `afterDelete` keep only their chaining, and `afterPost` still clears `statements_`. I should check that the delete path in the data set really calls `whileDeleting` inside a transaction the way post does. I can't rely on that without looking.

I considered keeping execution in `afterPost` and compensating on failure, for example by deleting the row again. That is racy and can't undo an update cleanly. Wrapping the caller's code in a transaction from outside wouldn't work either, because the recorder doesn't own the call to `post()`. Running the statements inside the data set's own write transaction is the only place where "both or neither" holds naturally.

For errors, `onError` stops detaching. It takes the data set, the error, the action and the saved handler that matches the event, so I give edit and post errors separate lambdas. Whatever happens, `statements_` is cleared, because nothing was stored and the prepared records would otherwise run with a later, unrelated write. The first refusal is marked with `refusalSeen_` and returned untouched, so the exception reaches the caller exactly as before. After that, errors are passed on to `savedEditError_` or `savedPostError_` when they exist. If a saved handler asks to retry, `beforePost` probably runs again and rebuilds the statements. That is worth confirming.

A related cleanup: the quote-doubling helper is duplicated in several places. I move it into a shared `db::doubledQuotes` in the SQL text header and use it here for `FieldImageText` and `FieldChangeText`. The other callers that format login names and password statements switch to it as well.

The recorder test needs a new name and new expectations. A refused post throws to the caller. The change message is still reported before the write, and nothing is executed or logged. A later successful edit on the same data set is logged, which proves the recorder stayed attached. A second refusal reaches the saved post-error handler. The saved before/after handlers keep firing the expected number of times throughout. Detach should still hand every handler back, including the two new ones.